When the registry hive is a symbolic link to a file stored elsewhere, as dotfile setups often do, the first write replaces the link with an ordinary file. The stored copy is left stale and the setup breaks. Writes should leave the link in place, update the file it points to, and keep existing values.

Today replaceHive takes registryHivePath() as its target. It writes a temporary file in that path's folder, flushes it, and renames it over the path. A rename acts on the directory entry, so when the hive path is a symlink the link itself is replaced by a plain file, and the file it named never sees the change. Writing in place through the link would keep the link, but it would give up the all-or-nothing rename. So I want to resolve the link first and do the temp-and-rename beside the real file. That also puts the temporary file in the same folder as its target, which a rename needs.

I'll follow links by hand using lstat and readlink. A relative target has to be joined to the folder of the link that holds it, not to the working directory. A link chain can loop, so I'll cap the number of hops. If readlink fails, or the target fills the whole buffer, I'll stop and use the path reached so far. The test should link the hive to a file in another folder through a relative target. After a write it should check that the hive is still a symlink, that the new value appears in the real file, and that a value already there survives.